The middle-button and Enter hand-offs cannot wait for a listed window to finish activating. Activating the focused window in the Dock-anchored menu's windows list returns nothing, so nothing can await it. The confirm path therefore builds the window command itself, duplicating the menu's logic. Activation should be something callers can await, so every path goes through the menu and closing waits on it.

Right now `activateFocusedWindow` returns void and simply invokes the `activateWindow` callback, whose type also returns void. `SwitcherController::activateListedWindow` starts its own task on the main scheduler inside that callback, so the work is fire-and-forget. Because of that, `activateFocusedWindowThenClose` can't reuse the menu. It reads `focusedWindow()` and calls `performWindowCommand` directly so that it has something to co_await before `close(true)`. I want `WindowActivation` to return `Task<void>` and `activateFocusedWindow` to hand that task back. When there is no focused window or no callback, it should return a trivially completed task so callers can still co_await it uniformly.

Since the menu's click handler now gets a task, the controller needs a `Queue&` for the main queue to start it there. That changes its constructor, and the construction site in the switcher controller probably needs updating. The middle-button path also has to start the returned task itself. Tests should pin down two things: a click only records its activation once the scheduler runs, and the callback receives both the item and the window title.